When running as root, the backup list leaves out files owned by anyone other than root or the folder's owner, but that rule lives only in the listing. The readers that later open a backup by path do not apply it. The same ownership rule should hold wherever a backup is opened, and be defined once.

Today CandidateFiles walks the backup folder and skips anything that is not a regular file, checked with fstatat and no symlink following. When running as root, it also drops a file whose st_uid is neither 0 nor the folder's owner. If the folder's owner is unknown, only root-owned files pass. This check happens at listing time and is written inline. The readers (ReadBackupFile, the compressed restore, info retrieval, and the size lookup in TBackupInfo) then open or stat the path again on their own. By then the name can point at a different file. So the check that matters has to run on the open descriptor.

The readers are moving to a shared OpenBackupFile, and the ownership rule goes into a helper, BackupOwnerAllowed, that both sides call. That way the listing and the open cannot drift apart. I keep the listing check rather than relying on the open alone, so a foreign file never appears as a candidate. When the folder's owner is unknown, I pass 0 so the result matches today's root-only behaviour. The helper's exact semantics still need a look to confirm this. Tests should check, as root, that files owned by root or the folder's owner are listed and a third user's file is not. They should also check that a file swapped after listing is refused at open.